The panel can tune a receiver but cannot be used to hear it or record it. I want the receiver's audio heard and recorded through the panel, with scheduled recordings that start when they are due. I also want the recordings shown in their own window, so a broadcast can be captured without another program.

Right now run_frame follows the band and serves rig clients, then applies the look. After that it draws the top bar and the floating windows, then the main window with the central area and the status line. Nothing in the frame handles audio. No step takes in news from the audio threads, keeps the capture matched to the current link, or starts and stops recordings when they are due. No window lists or schedules recordings.

I'll put the per-frame audio work in one call, audio_step, from recordings/audio_actions. It goes right after serve_rig_clients and before anything is drawn, like the other state updates, so what is drawn shows this frame's audio state. I'll call draw_recording_windows next to draw_floating_windows and before the main window, because the recordings window and the scheduling form float like the others. The status line also needs a mutable state for its audio strip. On save, the audio has to end before the link does, so the recording's file is completed. A test should check that a recording falls due while the panel is running and gets finished on shutdown.